The HTML report shows no drift figures. When a run compares positions, it should also draw the relative errors per segment length and duration, as box plots and as a percentage of length. It should also draw the horizontal error against time within each label's segments, so readers can see how error grows over distance.

Today the report_figures constructor adds the signed errors, the attitude and the trajectory figures, but nothing from the drift evaluation. I will add a call to a new add_drift(summary) whenever position is set, placed right after the attitude figures. The driver will write the drift figure data before the page is built, and the header will list the three new anchors. add_drift should draw nothing when the summary has no drift section, because a position run without segments still has to produce a valid page.

begin() appends decimation_note() to every caption except error_cdf and the stanford_ figures. The relative error box plots are summaries per length, not per-epoch lines. The segment plot probably draws its own segment data rather than the decimated epoch lines. So relative_error* and segment_errors must not carry the note. I use a prefix match so that relative_error_percent is excluded too. A test should check that these captions lack the note and that a run without drift data adds none of these figures.